The program's in-memory state is a type called Module1, and its fields have names like UsuarioWindows, Remitente, NombrePropio, Usuarios and Grupos. Neither the type name nor the Spanish field names say what they hold, and they sit oddly beside the English code around them. This makes the settings code and its tests, benchmarks and windows hard to read and review. The type and its fields should get plain, descriptive English names everywhere they are used. Nothing users see should change: the settings file format and all messages stay exactly as they are.

Every caller of the settings code builds a Module1 and passes it in. The settings-safety test sets UsuarioWindows to "ana" before loading, changes Remitente to force a save at exit, compares Usuarios and Grupos slot by slot, and flips NombrePropio to check that edits from a second copy are kept. Nothing about this is broken. The names are the issue: "Module1" says nothing about what the type is, and the Spanish field names carry meaning only for someone who already knows the program.

I will rename the type to AppState and its fields to loginName, senderName, signWithSenderName, users and groups. These describe what each one is: the login the program runs under, the name messages are signed with, the switch for signing with it, and the two recipient lists. I considered adding an alias so the old names keep compiling, but that would leave two names for one thing indefinitely. A straight rename is cleaner, and the compiler will point out every use I miss. RecipientEntry, RecipientList, kRecipientSlots, kEmptySlotCaption and the True/False values already read well, so they keep their names.

The most important constraint is that this is a source rename only. The settings file is written through saveSettings, settingsFileBytes and saveSettingsAtExit. Its keys are probably separate string literals rather than anything derived from the field names, but I still need to check that the serialisation code has no key built from a field's name. If one exists, it has to keep its current text. The Spanish messages the tests look for, such as "El fichero se queda como está" and "No se han guardado los cambios de esta sesión en", are user-facing and must not change either. The same goes for the test data written into the state ("Otro nombre", "Ana María", "Colega").

The rename reaches well beyond this test. The load tests, with startState and verifyDefaultsState, need updating, and so do the benchmarks that write a settings file. Those benchmarks also drive the windows directly, and the UI names have the same problem. Forms, Form1, Command9_Click, Command1_Click and Text1 become AppWindows, MainWindow, onModeClicked, onRecipientClicked and messageEdit. The text box header is renamed too. The window code and the program's entry point use all of these and need a pass as well.

Some details in this file need care. The test's Loaded struct holds the state by value, and its load helper sets the login before calling loadSettings. After the rename, the assertion that a refused file leaves senderName at "ana" still depends on the defaults being taken from loginName. That behaviour has to survive. In keepEditsFromOthers, the whole-list comparison of users against start.state.users depends on RecipientList equality, which does not change.

Tests should pin down that behaviour is untouched, and the existing ones already do most of this. They compare file bytes before and after failed writes, check ownership and symlink handling, and merge concurrent edits field by field. None of them should need anything but the new names. If any test compares a freshly written file with a stored byte string, it is the best guard that the format did not change. If no such test exists, I will consider adding a check that settingsFileBytes gives the same output for a given state before and after the rename.